The simultaneous download run works out whether the main list's rows are pages to read from which variant it was given, and only a Page run shows the busy state. A separate true/false picks images or links, which means nothing when the rows are listed files. The caller should state directly whether rows are pages and what to look for, so these choices cannot contradict each other.

Today the constructor treats a ListedFiles variant as "no pages": every row starts queued and NextPageRow starts at RowCount(). Go() marks the window busy only when the variant is Page, and the bool Images only picks what to scan for. That is three facts spread over two parameters. I will replace the bool with a three-way choice: None, Links or Images. Both the "no pages" test and the busy call will read from that choice, and Kind will keep only what still depends on the variant, such as target paths. A second bool would still allow "no pages, but images", so I prefer the enum. Because the nested type is named Pages, the maps Files and Pages become FilesInFlight and PagesInFlight, and every use of them has to follow.

I will also flatten Next() into one pass. It returns false on cancel or stop, reads a page ahead when fewer files wait than there are slots, then tries a file, then a page. I still need to check that RunTransfers asks again when a pass hands out nothing while files remain, and when a file waits for another with the same name. The header should include RunContext.h directly, since RunContext probably now has its own header. Tests should check that the rows start queued only for None, that busy is set for Links and Images, and that the read-ahead order is kept.